The helper that computes half the gap between a double and its next-lower neighbour is private to this source file. Other code that also needs to certify correctly rounded sums has to reimplement it. It should live in one shared place so every caller uses the same definition and it cannot drift.

Right now halfGapBelow is defined inline in this .cpp. It takes res's exponent bits and multiplies by 0x1p-53, or by 0x1p-54 when the mantissa bits are all zero, since the gap below a power of two is half as wide. settledWithRoom compares the error margin against it. I want certifiedsum.h to own it so other translation units can call it directly. Duplicating it would invite two copies that disagree on the power-of-two case. So I move the definition verbatim into the header as an inline function and leave only a pointer comment here. settledWithRoom keeps calling it unchanged.

The header then also needs bitsOf, fromBits, kMantissaMask and kExponentMask, or equivalents. I still need to check where those live and that nothing gets defined twice. A test should pin the value for a power of two against a non-power, and check that a NaN or infinite res still makes the comparison false.